The voice session's property tests cover clicks, mutes, reconnections and held connections, but they never model a room that fails to answer its disconnection, and they never let time pass. Two real failures have gone through unnoticed as a result. In the first, a join made while an earlier leave was still waiting had its leave reach the hub afterwards, which pulled the user out of the new channel. In the second, a reconnection that happened while the join was still publishing ended that join. The tests should produce these situations and check that every join finishes and that the hub agrees with the app about the user's channel.

The generator in this test file builds random command sequences that a Session applies to the voice holder and its fake media. checkInvariants then checks three things: only the live room is up, the microphone sends only when the user wants it, and the participant list has exactly one own entry and includes every remote. Nothing makes a room hang on disconnect, and the clock never moves. The timeout path of a leave is therefore never exercised, and nobody checks the hub's view of the user's channel.

I am adding two commands. slowLeave sets disconnectHangs on the live room. timePasses advances the clock by 500 ms. Both names go into kindName's table, placed in the same order as the enum, because the table is indexed by kind. I use half-second steps because the session tests elsewhere step the clock by 500 ms to get past the leave's limits. releaseEverything also has to finish these leaves: in each round it advances four such steps and drains between them, so every hanging room has passed its limits before the final checks.

Some existing invariants become false while a leave is legitimately waiting. A room that has been told to disconnect, still hangs, is not yet disposed and has a ".disconnect" entry under its prefix in the log is being ended, not leaked. I am adding a beingEnded helper for that state and exempting such rooms from both the "every other room is disposed" check and the "sending" check. The participant check currently runs only when voice.isConnected(). I want it to apply from the moment the room's events are actually listened to, so I am basing it on the live room's liveListeners() count. That count should make the reconnect-during-publish bug visible, and I still need to confirm that the fake reports it the way I expect.

The most important addition is a check on the hub. lastVoiceCall takes the last "hub JoinVoiceChannel" or "hub LeaveVoiceChannel" line from the log. checkHub requires that, whenever the holder is connected, that last call is a join to currentChannelId() and that signalR's lastVoiceChannelId matches it. This check runs after every command and again after the release. At the very end, the join must no longer be connecting. If the user is not connected, the last call is either absent or a leave, and signalR holds no channel. These rules say that every join resolves and that a user who is out of voice is also out on the hub.

Teardown needs care. A room whose disconnect hangs would otherwise block the holder's own final clean-up, and nothing moves the clock at that point. The destructor therefore clears disconnectHangs on every room, disposes the voice holder, drains, and resets it. It then clears the factory's rooms and drains once more, because dropping a room wakes the disconnection it never answered, and that wake-up has to complete inside this test rather than leak into the next one.

I am pinning three fixed rows. The first holds the microphone, joins, reconnects, and then releases. The second joins, makes the leave slow, leaves, joins channel 1, and lets time pass twice. The third joins, makes the leave slow, switches to 1 and then back to 0 before time passes. In that case the superseded switch's leave must come after the slow one, and the final join must come after both. checkHub plus the end-state assertions catch the wrong ordering in each row.